Gathering the registry costs too much per sample. Every sample carries its own vector of freshly built label strings. Collectors that parse a status file already hold the label values as text. They should be able to hand those over without building owned strings per sample, so scrapes of large servers get cheaper.

Right now Registry::Gather copies the collector list under the lock. It then runs every collector into a local VectorSink that push_backs whole Sample objects, each owning its vector of label strings. It reserves room from lastSampleCount_, stores the new count afterwards, and hands the vector to BuildFamilies. Family keeps that vector alive through a shared_ptr so its spans can point into the strings. The cost is the per-sample vector and string allocations.

I want one sink that accepts string_view label values and copies them into a shared arena. Each sample becomes a small record, and the sink builds the families itself, so the metrics' spans become string_view spans. The label reordering by name moves into the sink: records store values already in name order. That means the per-descriptor permutation bookkeeping and DescIndex leave the family builder. Gather keeps its reserve and count logic through the sink's Size(). The plain Send path must still work for existing collectors. Tests should check that a view-sent sample and a Send sample produce identical families. They should also check that label order, errors and error text are unchanged, and that the family's labels outlive the sink.